When a payload is longer than the send buffer allows, the link quietly drops the frame, and the caller cannot tell whether it went out. RDM requests whose parameter data is too long for the length byte should not be cut short or sent in altered form either. Callers need to learn when a send is refused, so they can report it instead of waiting for a reply that will never come.

Today Link::send returns void. When payload.size() exceeds kMaxSendPayload it just returns: nothing is built, written or counted. Callers such as RdmDriver::sendRdmPacket then carry on, probably waiting on a reply to a frame that never left. The fix is for send to return a status that says "sent" or "payload too long". I prefer a small enum to a bool because it names the reason and leaves room for other refusals later. sendRdmPacket passes that status up. When buildRdmPacket returns an empty packet for overlong parameter data, sendRdmPacket reports the same refusal and sends nothing. Other callers of send and sendRdmPacket still need a look to see whether they should act on the result.

The test should pin the boundary. Exactly kMaxSendPayload bytes is sent. One byte more is refused, and so is 0xFFFF, which is far past the limit. Only one write reaches the transport.